The sample-data generator only writes the small demo volumes: a 256 x 256 x 113 head, a 64-cube sphere and a transfer function. The benchmarks need a much larger head volume, 512 x 512 x 256, produced the same deterministic way. Users should be able to request it with a `--large` option while the normal invocation keeps working unchanged.

Right now main accepts exactly one argument, the output folder, and writes head256.dat, small64.dat and head.tf. WriteVolume already takes the file name, the three dimensions, a scale and a shape function, so producing a bigger head only means calling it with Head at 512 x 512 x 256. I'm keeping the scale at 12.0, the same value head256 uses. The real work is in argument handling.

I want the large volume to be written on its own. I don't want it alongside the three small files every time, because the benchmarks only need head512.dat and it is far bigger than the others. So `--large` comes before the folder, and the folder is always the last argument. Any other argument count, or a first argument of three that isn't exactly `--large`, still prints the usage message and returns 2. The usage text should show the optional flag. The file header comment should mention the new mode. Whatever benchmark script consumes head512.dat probably needs updating too, and that still needs a look. A test should check that the default mode's output is byte-identical to what it was before, and that `--large` writes only head512.dat, of the expected size, the same on every run.